Watching recorded turns has the watcher juggling the camera by hand. Every entry point has to save the pose, put it back, steer, and save it again, or the recorded input and turn starts knock the watcher's view around. The same bookkeeping is repeated in the game watcher and in netplay. Watching should leave the watcher in control of their own view, with no fragile copy of the camera.

Right now the turn watcher keeps its own copy of the camera, `watch.camera`. `startWatching` captures it from `cameraPose()`. `startWatchTurn` and `stopWatching` push it back with `setCameraPose`. `watchStep` restores it, calls `steerCamera(look)`, and then reads it out again, all because the camera lives in thread-local globals that the recorded run touches too. `viewPlayer` is a global of the same kind. The game watcher and the netplay code keep parallel copies (`GameWatch::camera`, `remoteCamera`). That repetition is the real problem: every new path that begins a turn has to remember to save and restore the camera.

The logic tick header is moving the camera, shadows, picking and `viewPlayer` out of the rules into a View owned by the window, reached through `windowView()`. Once that happens, a recorded tick can't move the watcher's camera at all. So I can delete the stored pose and every save and restore of it. I'll set `windowView().viewPlayer` where `viewPlayer` was set, and call `steerCamera(windowView(), look)` directly. I'd rather do this than keep the pose copy against the new API, because the copy would only keep alive the coupling the split is meant to remove. `stopWatching` no longer needs to restore anything either, since restoring the battle or calling `beginTurn` should not reset the view. I should check that `beginTurn` doesn't reset the camera. A test should confirm that the watcher's camera is unchanged by a recorded turn that scrolls or turns the view, stays the same across turn boundaries and after stopping, and still follows the watcher's own `look` input.